Several family screens each build the same light grey page by hand. The home and details screens also repeat the same frameless, scrollbar-free table that fills the page. The copies can drift apart, and any change to the grey or the table setup means editing each screen. The screens should share one definition while looking and behaving exactly as they do now.

In KAVFamilyHomeViewController::viewDidLoad I turn on autofill, set the window palette colour to 0xef/0xef/0xf4, and create a zero-margin QVBoxLayout. Into that layout goes a QScrollArea named "familyTableView" with no frame, both scroll bars always off, and a stylesheet background of #efeff4. The details controller does the same thing under a different object name. The popularity, shop and donate controllers repeat only the palette part. The family namespace already holds shared helpers like titleLabel and barButton, so I'll put two more there. One paints the page grey. The other builds the table on top of that page and returns it, taking the object name as a parameter, because stylesheets or lookups probably rely on those names.

This screen needs to include the family lists header. The QScrollArea, QVBoxLayout and QPalette includes might become unused here, so that needs a check. The table is still parented to the screen and the layout is still installed on it, so its ownership stays the same. One thing to keep in mind: building the table creates a layout on the screen, so it can only be called once per screen, and only on a screen that has no layout yet. A test should check that familyTableView_ keeps its object name, has no frame, has its scroll bars off, and sits on the grey window colour.